The script layer owns the helpers that read a whole number or a finite decimal number from text. Other shell code, beyond scripts, needs the same reading. Those helpers should live where any part of the shell can use them without depending on the script code.

In the script values header, `wholeNumber` and `number` sit next to `wholeNumberIn` and `valueLike`. `wholeNumber` runs `std::from_chars` and rejects empty text, errors and trailing characters. `number` goes through `rt::singleFromText` and rejects non-finite results. Neither one needs a `Word` or `ScriptError`, so they are general text-to-number helpers. They only live in the script layer because that is where they were first needed. The error type and error text are already moving out to the shell level as a shared `BadRequest`, and the number readers belong at that level too. I'll move both functions into a shell-level numbers header. This header includes it, so script callers keep compiling unchanged.

`wholeNumberIn` still calls `wholeNumber` and keeps its quoted-word check and its range message. The source file drops charconv, cmath and single_text, since it no longer needs them. The optional and string_view includes leave this header and go with the new one. Tests should pin down the same behaviour from the new location: negative numbers are accepted, while empty text, trailing characters, overflow, and non-finite values like 1e999 are all rejected.